Two docking test fixtures each carry an identical copy of the helper that fires a list of steps from a 40 ms timer while a window-move loop runs. The duplication makes the timing logic easy to drift apart. The tests should share a single implementation, and their behaviour should stay the same.

Right now RunSteps in this fixture builds a local QTimer with a 40 ms interval. On each timeout it calls the next entry of `steps` and stops the timer once every step has run. It starts the timer, calls `enterLoop` (which blocks in the move loop), and stops the driver afterwards. Another test fixture has the same body word for word, except that it is already static. I'll move the body into a shared test header, QuorTimedSteps.h, as Quor::Test::RunStepsDuringLoop, and have both fixtures forward to it. Keeping RunSteps as a thin wrapper means the call sites, like the one that moves the mouse to press + QPoint(30, 40), stay untouched.

The body uses no instance state, so I'll make this wrapper static as well, which matches the other fixture. The shared helper has to keep the existing semantics. Steps run in order, one per tick. Once they are exhausted the timer stops. It must also stop after `enterLoop` returns, even if some steps never ran. The drag-and-drop tests that use it should pass unchanged, and that is the check.